Today the only way to get a new, empty catalogue is to have one already; the command line can only import into an existing file. I want `mervalis new-catalogue FILE` to create an empty catalogue at FILE. It must never overwrite an existing file, and it must report clearly when it is given the wrong arguments.

The header declares a CommandLine whose Action is one of Window, Help, Version, Import or Mistake. parseCommandLine understands `import` with its flags, plus `--help` and `--version`, and treats an empty argument list as the window. Anything else is a Mistake. I add a NewCatalogue action. Its single argument is a FILE, and I store it in the existing `catalogue` string rather than adding a field, with a comment saying so. The doc comment on parseCommandLine should list the new command. The parser needs exactly one non-empty FILE after the command, and it rejects both zero and two arguments with "new-catalogue needs one FILE".

Beyond this header, several other places change. The parser dispatches the new command, and usageText gains a line for it plus a note that it never replaces a file. runCommandLine gains a case that creates the catalogue through the engine at the absolute path and reports failure as "cannot start". Tests cover three things: a valid call yields NewCatalogue with `catalogue` set to the name, including a name with a space, and the missing-argument and extra-argument cases both yield the mistake.